The gel view's pixel test checks that tubes stand above the gel and that the selected tube is blue. It says nothing about the microtube icon. An occupied tube is meant to show its icon, with the liquid visible near the tube's foot. An empty tube should show only its tab. The test should catch a regression where the icon fails to load or fails to draw. It should also stay reliable when it runs from the build tree. That tree has its own folders named "assets", and these can shadow the real icon in the source tree.

The GelViewPixels fixture launches a GelViewApp through an AppHarness at 1365×768. It reads pixels with gelPixel, which offsets a bounds-space point by (208, 124). The tube test compares the selected tube with a plain one and checks that the slab hides the tabs below the gel's top edge. The occupied tube's icon is never inspected. I want to sample a point inside the icon rect at about 12% of its height above the bottom. For an occupied tube (tube 1), that pixel should differ clearly from the plain tab colour of 232/255, 242/255. For empty tube 5, it should still match that colour.

The icon is loaded as an asset. Asset lookup probably searches for a directory named "assets". When the test runs from the build tree, it can find an unrelated "assets" folder there and miss the icon. The icon would then be null, and the liquid check would fail for the wrong reason. Rather than rely on search order, I'll point the lookup at VELMOR_SOURCE_DIR "/assets" with setAssetDirectories in SetUp. I'll add an ASSERT_TRUE on mView->mMicrotubeIcon, so a load failure reports itself clearly and doesn't show up as a colour mismatch. The override is global state, so TearDown has to undo it with resetAssetDirectories. Before that, it should reset mHarness, so the app and its textures are destroyed while the override is still in place. The recording-backend GelViewFixture constructs GelView too, so it needs the same SetUp/TearDown pair to keep other tests from seeing leaked directories.

For the comparison, I use the sum of the absolute r and g differences, with a threshold above 0.1. This stays tolerant of whatever colour the liquid is. The empty tube keeps the tight 2/255 tolerance on red. The icon rects come from calcMicrotubeIconRect applied to calcMicrotubeRect, so the samples follow the layout if it changes.